The box simulator's command line offers only a silent mode for a misbehaving box. It cannot play a box that babbles garbage and unknown codes, one that asks for the final CRC before any transfer, or one that starts the whole transfer over partway. The tool's handling of these cases needs to be exercised from the command line.

The simulator's main function builds a CLI::App and maps flags onto the box options. There is already a --silent flag and a --timeout option. The BoxOptions struct is gaining garbageOnly, crcFirst and restartAtBlock, and the Box class acts on them. Nothing wires them to the command line yet, so a user at a terminal cannot reach these behaviours. I add two flags, --garbage-only and --crc-first, bound straight to the booleans, next to --silent and in the same style.

For the restart I take an option with an N type name, as the existing count option does. restartAtBlock defaults to -1, meaning never, and the struct comment asks for at least 1. So I check it with CLI::PositiveNumber rather than NonNegativeNumber, which would let 0 through. The help text should say which codes are sent again on a restart and what the box gets in the end. Which mode wins when several flags are given follows the Box's if-chain; that needs a look if combinations matter. The new flash tests build BoxOptions directly, so a small check that these flags parse would be worth adding.